When an OPC write is refused, the tag stays stuck showing the operator's command instead of the server's real value, and the command is never given up. This happens when the value cannot be mapped to a variant, or when the server rejects the write. The operator should see the failure reported and the server's value shown again, so the display doesn't lie about the plant.

In COpcGroup::Write, an item whose text cannot be converted is skipped after an OpcMessage. An item the server rejects, whether through a failed HRESULT or a per-item error, only gets a message for its WriteKind. After that, nothing tells the engine that the command was abandoned, so the tag keeps the unwritten value. The asynchronous completion sinks for the 1.0 and 2.0 paths have the same gap. I want each of these failure points to give up the refused write, which gives up the command and shows the server's value again.

OpcMessage may put up a box, and while the box is up the item can be released. So I read the client handle before the message and look the item up again afterwards with the static GiveUpRefusedWriteOf. I do not reuse the raw pointer. If the item has gone, nothing happens. A test should check that a rejected sync or async write, and an unconvertible value, each leave the tag showing the server's latest value. It should also cover an item removed during the message, which must not crash.